The command-line tool still maps qpdf and libxml2/libxslt at startup, even for commands that never touch PDF writing or XML. Every short run pays the dynamic linker for them. Those libraries should load only when a command needs them, like libvips, Poppler, Tesseract, CUPS, libcurl and SANE already do.

The on-demand test runs a TIFF fax conversion and checks that libvips, Poppler, Tesseract, CUPS, libcurl and SANE stay unmapped. qpdf and libxml2 are still linked straight into the tool, so the test would not notice them. I am moving the PDF writer and the XML code behind the module tables. That means XML code that needs nothing from libxml2 can no longer live inside the XML module, and TXmlError and TXmlStopped need default visibility so they can be caught by name across modules. TPdfWriter's state is also freed through a custom deleter, so the delete runs inside the PDF writer's module rather than in the caller.

The test then has to pin down the result. For the fax_tiff case I add libqpdf.so, libxml2.so and libxslt.so to the libraries that must be absent. The header comment now names qpdf and libxml2 among the deferred libraries. The jpeg case stays as it is, since libvips brings Poppler and libcurl but none of these.